Integer lookups in the INI reader currently reject a value with leading whitespace: "blank= 80" reads as missing (-1). A line like "Spaced = 8081" should also parse, with the key matched case-insensitively. Hand-edited config files commonly use spaces around "=", so these values should be honored.

Right now the IntegersAndBooleans test expects "blank= 80" to come back as -1, the same as "word=eighty" or an absent key. So the integer reader probably hands the raw text after "=" straight to a strict parser, and the leading space makes it fail. The same strictness probably breaks "key = value" lines, where the key also ends with a space. I want leading whitespace on the value trimmed before the parse. I also want trailing whitespace on the key ignored during lookup, so "Spaced = 8081" is found when asked for as "spaced". That also checks that key matching ignores case.

I'll keep "trailing=80 " returning -1 and "word=eighty" rejected, so the change only relaxes leading whitespace and doesn't turn into lenient parsing in general. The string and boolean readers probably share the same line splitting. Whether they should trim the same way needs a look. In the test, "blank" moves to 80, and I add a "spaced" row expecting 8081.